When the player finds that the audio device loses sound it was given after a prepare, it should tell the user once. That message should name the device as ALSA describes it, for example a PulseAudio plugin, so users know which device misbehaves. Right now there is nothing that says which device it is.

Today AlsaDevice::Open sets up the pcm and sizes the interleaved buffer, and that is all. Nothing keeps a human-readable name for the device it actually opened. The device string the user configured, such as "default", says little. What helps is ALSA's own description, the first line of what snd_pcm_dump prints, which for the pulse plugin reads "ALSA <-> PulseAudio PCM I/O Plugin". The expected test message shows that for the real-time test device it is "tune's real-time test device".

I plan to dump the pcm into an snd_output buffer, take the text up to the first newline, and close the output. If the buffer cannot be opened, or the line comes out empty, I return "?" so the notice stays readable. Open computes and stores the name once, after everything else has succeeded, and the header exposes it through name(). The player's notice uses it. The new test pins the exact stderr text, including the device name in parentheses.